Unsaved edits in the page editor are not reliably protected. Leaving the editor by a tab, switching pages, ending the desktop session (a logout) or saving Page Properties should never silently drop or keep half-saved work. Whenever changes would be lost, the user should be asked Save, Don't Save or Cancel. Every way of cancelling (the Cancel link, Escape, the prompt's close button) must leave them on the same page with the edit intact. At session end, ask only where the desktop allows it. Page Properties should save the page and mark it for publishing, so that nothing is asked afterwards.

The editor already has a save prompt that asks about unsaved changes; DontSaveDiscardsTheChanges covers one of its answers. The other ways out of the editor are not covered. Switching pages with the selector, picking another tab, the desktop ending the session, and Page Properties each need a clear answer for what happens to an edit in editpage_.html. The tests do not yet say what cancelling means or what Save and Don't Save mean on each of these paths.

Cancel is the dangerous case. Whether the user clicks the dismissLink label, presses Escape or clicks the prompt's close button, nothing may change. The current screen stays Editor. OpenPageFileName and the page selector both still say index, PageModified stays true, and the working copy still holds the text while index.html does not. The selector check matters because setCurrentText has already moved the combo box before the prompt appears, so Cancel has to put it back. I also want to fix the prompt's wording through savePromptText. I can only reach the close button by finding the SkinnedButton that is not okButton, and I note that this is fragile.

For a tab, the prompt must hold back the switch. After SelectTabAndScreen(4) the screen is still Editor until the user answers. Accepting then saves into index.html, and cancelling drops the edit from both the page and the working copy. Either way the Page Manager opens and PageModified is false. Closing the window afterwards must not ask again. I loop over both answers in one window and come back through editClicked(0), which also checks that re-entering the editor starts from a clean state.

The session end needs a way to ask outside a layer dialog, because the event loop may not be usable then. So MainWindow gets a MayEndSession(bool interactionAllowed) entry point and a seventh prompt slot that returns a SaveAnswer. That slot is why every existing setPrompts call needs one more empty element. When interaction is not allowed, nothing is asked, nothing is saved and the session ends. Saving unasked seems wrong to me, and a hang is worse. Cancel returns false and keeps the session going. Don't Save and Save both end it, and only Save writes index.html. With nothing unsaved, nothing is asked. Between cases I reopen index with OpenPage so each case starts from the stored page.

Page Properties should save the open page along with the new values. That lines up with the lower-level rule that SaveOpenPage stores the Changed mark before it writes the file. To prove the mark comes from this save, the test first clears Changed on every page and stores the table, as after a publish. It then accepts the dialog and reloads the stored site with LoadSiteNow. Page 0 must be marked Changed, PageModified must be false, and a following tab switch must not bring up the save prompt.

Alongside this, the region editor probably stops counting an opened region as a modification until OK is pressed, and asks before discarding typed text. That is why PageModified is meant to reflect real edits only, and why the "nothing asked" checks here can hold. The tests should pin the screen, the open page name, the selector text, both the working-copy and page file contents, the stored Changed flag and the number of questions. Those are the things a user would lose or see wrongly.